A glide-scene command that writes several scene files at once is not really all-or-nothing. If it is killed, or the machine stops, partway through putting the files in place, the scene is left with some files new and some old, and temporary files are left lying around. Nothing stops two commands from writing the same scene at the same time, and check does not notice a half-finished write. Each write should leave the scene entirely old or entirely new, even after a crash. Commands writing one scene should wait for each other. check should report an interrupted write, and `check --recover` should finish it or roll it back.

Today `SceneWrite::Put` writes each file to `relative + ".tmp-" + pid`, fsyncs it, and records the name. `Commit` then renames the temporaries into place one by one. Each rename is atomic, but the set of renames is not. If a later rename fails, the earlier ones stay done, and only the remaining temporaries are removed by the destructor. If the process dies in between, nothing cleans up at all. The parent folders are never fsynced, so a power cut can lose renames that had already returned. Folders made with `create_directories` are never removed on failure either. `EnterScene` takes no lock, so two writers can interleave freely.

I want a write-ahead journal inside a `.glide-scene` folder in the scene. Before its step runs, the journal records every folder the write makes and every file it writes. A "commit" line marks the point where the renames begin, and an "undone" line marks a finished rollback. Only those two lines change what recovery does, so only they need an fsync. New bytes go to `file.glide-new`. At commit, each existing file moves aside to `file.glide-old` and the new one takes its place. The folders are synced before and after the renames. Recovery follows from the journal. If renaming began and no `.glide-new` file remains, every new file is in place, so I delete the old files and the journal. Otherwise I roll back. Rollback has to survive being run again after its own interruption: if a new file is already in place, it goes back to its `.glide-new` name before the old file returns. After that, the new files are discarded, then the made folders in reverse order.

I could have staged a whole copy of the scene and swapped folders. But the command works inside the scene folder itself, and the scene may hold large files the write never touches, so per-file journaling costs far less. For the lock I use `flock` on `.glide-scene/lock` rather than a pid file, because the kernel drops the lock when its holder dies. A killed command therefore never leaves the scene locked. A second writer polls for up to 10 seconds, says once on stderr that it is waiting, and then gives up with a clear message. Recovery runs right after the lock is taken, so every writing command repairs the scene first.

There are edge cases to cover. A name containing a line break would corrupt the line-based journal, and a name that is already a folder cannot be renamed over, so `Put` refuses both. Putting the same name twice should journal it only once. An interrupted `new` may have its settings only in the journal so far. `EnterMadeScene` therefore has to accept a folder that has a journal, lock it, recover, and only then insist that the settings file exists. If rollback itself fails, the error should carry both failures and tell the user to run `check --recover`.

The `bool create` parameter of `EnterScene` becomes a three-way `SceneUse` (create, read, write), so the callers in `new`, check and the other commands all need updating. `check` gains `--recover`, which enters the scene for writing. Without the flag, check reports an unfinished commit as an error on the journal. It uses a shared, non-blocking `flock` to tell a live writer apart from a dead one, and it changes nothing. `CommitJournal` has to be defined in the header.

Tests should kill a writing command at many points and snapshot the tree each time, leaving out the lock file. For each point, they should check four things: check reports "interrupted" exactly when a journal exists; check leaves the tree unchanged; `--recover` says what it did; and the result matches either the before state or the after state, with no leftover files.